The breathing sequence is being implemented: timed steps, spoken narration at set seconds into a step, and breathing phases. Its tests can check which narrations played and in what order, but not when each one started. Tests need to check narration timing too.

The test player records each play and stop call as a string in `calls`, and play reports failure for paths listed in `failing`. That is enough to check order, but the breathing sequence now speaks at chosen moments. A step may have a delay before its narration, and phases run for times taken from the settings. A test has to know the moment each call happened, and a list filled after the fact cannot tell it that.

I will add an optional `observer` callback that runs on every call, as the call happens. The test can then read its clock inside the callback. I could store a timestamp with each entry instead, but that ties the player to one clock, and the sequence probably reads time through the board's clock. A callback lets each test choose its own time source. Play and stop both go through one private `record` helper, so `calls` still fills exactly as it did, and an empty observer is skipped. A test should pin down that the narration for a step with a delay starts that many seconds into the step.